Importing or exporting an articulation map treats every difference as a warning. That includes things that never reach the instrument, such as an icon, a colour, a group or a display name, so --strict rejects files that would play exactly right. Export also says nothing about what the target format cannot hold. An expression map has no place for our icons, for example, and keyswitch additions do not come back either. The wanted outcome is to split these reports in two. Anything that changes what the instrument receives stays a warning. Anything cosmetic becomes a note that --strict accepts. Export should report both kinds in the same way.

Today the XML export tests assume that both formats give back a map exactly as it went out. ExpectRoundTrip writes the settings, imports them again, compares all slots, and requires no warnings. The example-file test then looks for each expected piece only in result.warnings. That fits a world where every dropped detail is a warning. Splitting the reports changes what these tests have to check.

The underlying need is about --strict. It refuses anything with warnings, and at present a harmless difference gets the same treatment as a lost keyswitch velocity. Examples are a group number, a remote key, or a name that is not Windows-1252. Import results will therefore carry notes beside warnings, and readers will sort extras into notes where they never reach the instrument. So the example-file test has to accept its expected parts from either list. Otherwise it would fail as soon as "remote key" or "group" moves into notes. I will walk both result.warnings and result.notes, and word the failure as "no line about".

Export needs the same split, because it is where expression maps lose icons. The format has no field for our icon number, so on import the icon is probably worked out from the slot's name. An icon that disagrees with its name, like pizz on a slot called Legato, comes back as legato. The format is not wrong here, and this is not a warning, since the instrument hears no difference. I considered building round-trip settings whose icons already match their names, so the comparison stays exact. That would hide the behaviour rather than pin it down. Instead each format entry will record whether it keeps icons. For expression maps, the round trip copies the original icons back before comparing, and everything else must still match exactly. The plist format keeps icons, so it stays fully strict. In both cases the import must still produce no warnings.

The export side needs its own test, going through ExportForeignMap with separate output for losses and notes, plus an error string. The case I want is one slot named Legato with icon 9, keyswitch 24 and a keyswitch velocity of 100, written as an expression map. It should give exactly one loss, saying that slot 1 comes back from an import with none of its additions. It should also give exactly one note, naming icon 1 (legato) instead of 9 (pizz). Checking the counts as well as the text makes sure the icon does not also leak in as a loss, and that the additions are not reported twice.

Elsewhere the import core has to route dropped groups, unknown icon names, name recoding and hidden-by-program slots to notes. Those tests, and the reader tests that separate extras from notes, change alongside this one. The comment at the top of this file also needs updating. It should mention the icon exception and say "a line for each extra" instead of "a warning".

One edge case is that a note reported at export time has to match what import actually does. The message "icon 1 (legato)" is only true if import picks legato from the name. The round trip cannot confirm that, since the icon fix-up overwrites whatever icons the import gave back before comparing.